When an earlier installer run was cut off and its failure flag is still present, the release-choice screen still labels the installed release "currently installed". That hides that the installation is unfinished. The installed release's row should instead say that its run was cut off and how to complete it. The other release should keep its usual tier label, such as "(current)".

Today the release-choice screen marks the installed release with the "currently installed" wording whatever state it is in. That is true even when a previous run left the failure flag behind, which is the case leaveFailureFlag sets up in the wizard fixture. The neighbouring test, AnUnfinishedInstallationIsCompleted, shows the program already knows about this state and finishes such runs. So the release chooser is the spot that still tells the user nothing is wrong. I want the row for the installed release to carry a message, release_run_cut, that says the earlier run was cut and how to complete it. The label should come from Messages so the wording lives in one place. The non-installed release must keep its tier label, "(current)". The row logic probably needs one extra branch: if the failure flag is present and this is the installed release, use the run-cut text instead of the installed text. Where the flag and the release are found still needs a look.

The test installs zarni-base and zarni-web 1.0.0-1 and leaves the flag in place. It picks F, then quits with Q. It checks that "currently installed" never appears on the screen, and that row 1 begins with "1. (*) Zarni Alder (an earlier run". The message is long, so the screen wraps it. For that reason the full text is matched against the transcript ending in "\r\n", not against the screen. Quitting must exit 0, and the installed packages must stay the same.